The JSON helpers carry Go-style names, Marshal and Unmarshal, which do not say that they produce or consume text. Callers should use WriteText and ReadText instead, and this policy fuzz target has to follow so that it still builds and exercises the same round trip.

In the policy fuzz target, once a parsed policy validates, the target serialises it with json::Marshal in compact style. It hands that text to fuzz::CheckRewrite, which re-parses it through sovereignty::ParsePolicy and re-serialises it with a lambda that calls Marshal again. The project is moving the writer and reader to WriteText and ReadText, and the other callers are switching to the new names as well. Marshal is probably being retired, so this file has to switch or it will stop compiling.

The fix is purely mechanical: I swap both Marshal calls for json::WriteText and keep the same Writer::Style::kCompact argument, so the bytes compared in CheckRewrite stay as they were. Keeping a Marshal alias would avoid touching this file, but it would keep two names for the same thing. This target has no read call that needs changing, since parsing goes through ParsePolicy. Whether other callers remain, including any TrimSpace users now meant to use TrimWhiteSpace, still needs a look. No new test is needed beyond the fuzz target still building and its rewrite check still holding.